The image writer accepts type entries that the loader later rejects: sets wider than 256 bits, records with no fields, static arrays with too many elements, procedural types whose signature is too long, and class names that are too long. It also accepts type attributes whose values are of a type written after the attributed type. Each of these produces an image that only fails at load time, with a message that does not name the culprit. Such models should be refused while the image is being built, with an error that names the offending type and the limit it breaks.

Today `ImageBuilder::WriteType` writes each kind of type entry as it finds it. For a class it writes the name as counted text, for a procedural pointer the signature from `MakeProcSignature`, for a set its `BitSize()`, for a static array the component, length and start offset, and for a record the field count and each field's component number. None of these values is checked against what the loader accepts. The only refusals here are structural ones, like a type object that does not match its base type. The loader has tighter limits, so an out-of-range model gives an image that builds without complaint and then fails at load time, far from the model that caused it.

I want each limit checked at the point where the value is written, so the error message can use `type.Name`. A small helper that throws `ImageError` with "Type '<name>' ..." keeps each check to one line. The limits should be named constants matching the loader: a set may have at most 256 bits, and the message says so. A record needs at least one field. A static array has a maximum length. A signature holds one byte for the result and one per parameter, so its length bounds the parameter count. A class name has a maximum length. Checking earlier, in the numbering pass, would lose the connection to the bytes that actually get written. Leaving everything to the reader in the tests would not help users.

Attributes need their own rule. A type's attribute values are loaded together with that type, so each value's type must already have been loaded, meaning its number must be lower. `WriteAttributes` therefore needs a limit. From `WriteType` I pass the current type's number. Procedure attributes are read after all types, so `WriteProcedure` passes the largest `uint32_t`, which removes the restriction. `NumberOf` returns a signed 64-bit value, so I compare against the limit widened to `int64_t`. The value must be strictly below the limit, because the type currently being written is not yet usable by its own attributes. How an unnumbered value type behaves under this comparison still needs a look.

The edge cases to pin down are the boundaries. A static array of 0x1FFFFFFF elements must still write and read back, while 0x20000000 is refused. A procedural type with 254 parameters gives a 255-byte signature and is accepted; one more parameter is refused with "has too many parameters". A set over an enum whose high value is 255 fits, while a high value of 256 is refused with "has more than 256 elements". An empty record is refused with "has no fields".

One existing reader test breaks. It checks that the reader rejects a 257-bit set by having the writer produce one, and the writer will now refuse it. I'll rewrite it to build a valid 256-bit set image, confirm that it loads, and then patch the stored bit count to 257 in the bytes. That tests the reader's check directly. I must get the byte offset of the set's bit count right relative to the header size.

The refusal tests in the writer suite should match each message together with the quoted type name, as the existing `'R'` check does. The attribute case should be a type whose attribute holds a value of a type numbered after it, and it should be refused with a message mentioning a later type.